When a receipt or invoice store is interrupted midway on any workstation, the reports that walk the document chains treat its half-written files as damage. They tell the clerk that documents are missing even though the store could simply be finished. Before walking, the reports should finish any such interrupted store, as the number proposals now do. They should tell the clerk what that recovery did, alongside the usual damaged-file notices.

Today the chain walker's constructor assumes the caller holds the kind's lock, "FTIM" or "FAPO". It reads the chain file whole and notes faults such as short files or links out of range. It has no notion of a store left half done. The proposals for receipts and invoices now complete a stopped store under its lock with JOURNALS::Settled before reading anything. Reports should do the same, or a half-written record or chain would be reported as "ΛΕΙΠΟΥΝ ΠΑΡΑΣΤΑΤΙΚΑ". So the constructor takes a Settled for RECEIPTS or INVOICES before anything else. The lock is already held, so this nests as a counted re-lock. It keeps the APO or TIM recovery result in completed_, and the Settled is scoped so it goes away right after.

The recovery must not be told while the report still holds its locks, because the notices wait for Esc. So I keep the walker's completion in FAULTS through an add overload taking the walker. It records the fault as before and stores the recovery only if it did something (DONE or a non-empty ASIDE). TELLFAULTS then tells each completion with APODI::TELLRECOVERY ahead of the file faults. Every report that adds a walk's fault probably needs switching to the new add. A test should stop a store midway and check the report walks cleanly and reports the completion first.